The Chase–Lev work-stealing deque ends the whole process when slot memory for a buffer cannot be had. A push that needs a larger buffer, or a shrink after draining, can therefore kill the program instead of failing in a way callers can handle. Out-of-memory should surface as std::bad_alloc. A failed buffer creation should leave no partial allocation. A failed grow should leave the deque with its buffer and all its jobs intact and in order, and a failed shrink should simply keep the large buffer. Owners also need a way to know how many pushes fit before growth, and with it a new allocation, is needed.

Today Array<T>::create allocates the record first, then the tags, then the slots through detail::allocate_slots. The header comment says a failed slot allocation ends the process with the allocation-failure report. The record and tags are handled with a try/catch so a throwing new leaves nothing behind, but the slots have no recovery path. push's own comment says it "never fails", and replace_buffer copies into the fresh buffer, publishes it, and only afterwards calls retired_.retire(old). If retire itself needed memory and threw, the deque would already point at the new buffer, with the old one leaked or mishandled.

I want allocate_slots to return nullptr when the thread allocator refuses. create then frees the tags and the record and throws std::bad_alloc, so a failed create leaves nothing behind. To test this without actually exhausting memory I'll add a detail seam, refuse_slot_allocations(count), that makes the next `count` slot requests come back refused. It probably needs a counter that allocate_slots consults before going to the real allocator. That goes in the implementation file, which I still need to update.

The ordering in replace_buffer matters. I retire the old buffer first, because listing it may allocate and fail. If the listing throws, I destroy `fresh` and rethrow before any slot is copied or the buffer pointer is stored, so nothing has been replaced. Only after the old buffer is listed do I copy positions t..b-1 with their tags and publish. push then propagates bad_alloc with bottom_ unchanged, since the grow happens before the write. For shrink_if_drained, running short of memory is no reason to fail an idle cleanup. I catch bad_alloc around the create-and-replace, return early, and skip retired_.free_all, so the large buffer stays. Catching in the shrink rather than in push keeps push honest to its callers, who need to know the job was not enqueued.

The owner also wants to know ahead of time whether a push will allocate, so I'll add pushes_before_growth(). It reads bottom relaxed and top seq_cst, and returns capacity-1 minus held, clamped at zero. Thieves only remove jobs, so the value can only grow before it is used. It is owner-only and noexcept.

Tests should pin down the following. A refused slot request on create throws bad_alloc, and a follow-up create/destroy works because the refusal was used up; the sanitizer build catches any leaked tags or record. For counting, 16 slots allow 15 pushes. After 10 pushes, 5 remain; two steals bring it to 7. Seven more pushes bring it to 0 at capacity 16, and the next push grows to 32 with 15 to spare.

Then comes a combined scenario. Fill to 15 jobs, refuse one allocation, and expect push to throw with capacity still 16 and len 15. Push again successfully and keep pushing to capacity 64. Pop back down, refuse the shrink's allocation, and confirm capacity stays 64. Finally steal and pop the remaining jobs in order and check via discards that no job was dropped.